The power-loss sweep does not yet cover an administrator releasing a quarantined message. When a release is interrupted by the cut, we have no check that it can be repeated after reboot, or that the message ends up in exactly one place without damaging anything. The sweep's test helpers need a way to perform a release of a message by its id, going through the same code path the `vtserver quarantine release` command uses.

Today the sweep's support file has helpers like ScanWhatWaits that drive the scanner's verdicts, but nothing acts as an administrator. A release has to follow the real path of `vtserver quarantine release`, not a shortcut inside the test. Otherwise the sweep would not exercise the writes that a cut can interrupt. So I build the helper from the tool's own pieces: ReadRouterSettings, QuarantineFiles for the letter, MailBoxes::Open, and ReleaseMessage into mail box index 0, the first one. The administrator names a message by its universal ID, but the sweep knows messages by their test id. So for each quarantine file I use FindMessage to get the note ID. Then I walk ForEachQuarantined to find the matching entry and take UnidText of its unid. Rolled-over quarantines mean the letter can have several files, so I search all of them.

The helper returns "" on success and otherwise a reason. The reason is either an outcome message or "in no quarantine" when no file holds the message, which the sweep can expect after a completed release. The header needs the declaration. The sweep then releases once before the cut and repeats after reboot, and expects the released message in the first mail box, exactly once.